Paging through a channel's articles costs more than it should, and much of that cost is the single query that fetches the bookmarks for each page. Every page pays again for setting that query up. Page loads should get cheaper. Each article must still receive exactly its own bookmarks, ordered by position, and bookmarks that share a position must keep the order they were stored in.

Today `BookmarksOfArticles` selects bookmarks with `artbkm.article_id IN (SELECT value FROM json_each(?))` and then `ORDER BY artbkm.position`. For each batch, SQLite builds the IN list as an ephemeral table and allocates and faults in a fresh page cache for it. The ORDER BY also sets up a sorter per batch. A page of articles is one batch, so both costs recur on every page. I plan to let json_each drive a CROSS JOIN into `ploxa_rss_article_bookmark` on `article_id = ids.value`. That keeps the statement text constant, which the single JSON array was meant to do, and avoids the ephemeral table. I'll also drop the ORDER BY. Within one article, the rows should then come in the order of the article_id lookup, which is probably by row id. The article's children are then sorted by position, and I'm relying on that sort being stable so that ties end up as the sorter used to leave them. That stability still needs a look.

The join has a catch that IN did not: an id mentioned twice yields that article's bookmarks twice. In `TBookmarkBatch::Load` I'll skip any article whose id is already in `byId` while building the array. This relies on the loop filling `byId` as it goes, which I should confirm. The test should store bookmarks with tied and out-of-order positions. It should then check that the article gets the same order of texts whether a channel page loaded it or it reloaded its own details.